Yes/no confirmation prompts, such as accepting a pending order from its card, are each assembled by hand as a two-button alert. The Enter and Escape keys are not mapped to the buttons in any consistent way. Every such question should behave the same: Escape declines, Enter goes ahead, and the action runs only on the go-ahead.

Right now MyPendingCell::OnAcceptTapped builds a ui::AlertView itself. Cancel is at index 0 and Confirm at index 1. It checks for index 1 inside a click handler that holds a weak owner_ and a copied orderId, because the card may be showing another order by the time the technician answers. Nothing tells the alert which button Enter or Escape should press. The same pattern appears in the about screen, the cache clearing prompt, barcode rescan, photo slots and the install screen. I'll add one shared helper, app::ShowQuestion. It takes a title, a message, the go-ahead text, a callback with no arguments and an optional decline text that defaults to Cancel. It sets SetKeyButtons(0, 1) and calls the callback only on index 1.

The alternative is calling SetKeyButtons at each hand-built site, which would keep the index checks duplicated everywhere. Alerts that don't fit the cancel/confirm shape, like the completion choice, keep setting their keys explicitly. In this cell I keep both the copied orderId and the null check on owner. The AlertView include goes away. A test should pin three things. Escape or cancel must never call AcceptOrder. Enter calls it with the orderId captured at the tap. A destroyed owner is skipped.